When register 4 and the chip drive the data lines at the same time, the simulated board resolves the clash as if the lines were wired-AND, so a 0 from either side always wins. Real drivers on this board are push-pull, and the level of a line the two sides disagree on is indeterminate. Software under test can therefore come to rely on a clean, predictable bus reading that real hardware would not give. Such lines should read as random bits that are still reproducible from a seed, and status reads taken during a clash should be counted so tests can detect them.

Right now `DataBus` starts from register 4 when register-3 bit 6 is 0, or from all ones otherwise. It applies the SDA pull on D7, and when the chip drives it ANDs the chip's output into the bus if register 4 is also driving. The header calls that bus contention and says it is counted; that count comes from `UpdateChip` setting `contention_`. What the software then reads is a quiet AND, which no push-pull pair gives. The comment also claims "both at once" without saying what the lines read, so I'll rewrite it to state the agreement and disagreement cases.

I'll move the logic into a private `Bus(clash)` that also reports, as a mask, which lines disagree. `DataBus` and `ReadStatus` both call it, so `ReadStatus` can bump `counters_.contention_reads` without recomputing anything. When register 4 drives, the clash mask is the XOR of the current bus and the chip's output. Lines where the two agree keep the chip's level, and lines in the mask take bits from a `SeededBits` source. I use a seeded source and not a system RNG so runs stay reproducible. It defaults to seed 1, and a `SetSeed` lets the bench pick a seed. The bench's new `seed=` option is probably wired to it, but that still needs a look. Because drawing noise advances the state, `DataBus` stays non-const. When only the chip drives, the mask is zero and the bus is just its output. The model-6 D4 pull-down still applies only when neither side drives.

The counters struct needs a `contention_reads` field if it lacks one. While I'm in the header, I'll also fix the model-4 comment, which blames a jumper for the fixed voltage. Tests should pin down four things. Bits the drivers agree on read their level. Disagreeing bits come out identical for the same seed and can differ across seeds. `contention_reads` rises only on status reads with a nonzero clash. And a chip driving alone never counts.